The landscape render command draws every block with all of its triangles. The editor instead draws distant blocks with fewer triangles, staying within a pixel of the full surface. As a result, a render does not show the landscape quite the way the editor shows it. The render should match the editor by default, and a user who wants every block at full detail should be able to ask for it with a --full-detail option.

Today the "render" entry in kCommands takes FILE and OUT.png, plus the value options --size and --view. It has no switches at all, since its flag list is empty. Its help text promises a drawing "as the editor shows it", but I want its default to reduce detail on distant blocks the way the editor does, within a pixel of the full surface. Some users will still want exact geometry, for comparisons or close inspection, so I am adding a --full-detail switch. I put it in the flags set, not the value options, because it takes no argument, the same way import's --scale and --split work. The positional counts stay at 2 and 2.

In the help text I widen the option column so all three options line up. I also extend the usage string. runRender then has to read the flag and choose between full and reduced detail. The reduced path probably reuses the editor's level-of-detail logic instead of a separate one, so the two cannot drift apart. A test should check that --full-detail is accepted and that an unknown switch is still refused. It should also check that, for a small landscape or the top view, the default output and the full-detail output differ by at most about a pixel.